The main window still has dead menu commands. In "File", Backup, Restore and "Koneksi Database" do nothing. In "Data", the operator list, "Data Identitas Perpustakaan" and "Reset Data" pass the administrator check and then open nothing. These commands need to open their real forms. After a restore or a switch to another database, the child forms that are already open must show the new data. After a new library identity is saved, the status bar must show the new name. Pressing the operator list a second time should bring the open list forward instead of opening a second copy.

In createCommands, BackUp, Restore and DatabaseConnection are bound to empty lambdas. openOperators, openLibraryIdentity and resetData check IsAdministrator, or the reset's own precondition, and then stop at a placeholder comment. The admin side now provides the entry points. OpenDataReset, OpenLibraryIdentity and OpenConnectionSettings each take the context and an owner, and the last two return true when they changed something. BackUpDatabase and RestoreDatabase are declared in backup_restore.h. The window mostly has to call these and react to what they return.

The harder part is what happens after data changes underneath open forms. A restore or a connection switch leaves every open MDI child showing stale rows. I don't want the main window to know each form type, so I'll add reloadChildForms. It walks the sub-windows and, for any widget whose metaObject has a slot named "load()", invokes it. Forms without such a slot are skipped, and that covers any form that has no reload. Backup changes nothing, so it needs no reload. For the library identity, only the name shown in status part 3 needs refreshing, from ctx_.libraryName, and only when the call returns true.

For the operator list I'll follow the Items pattern. First I look it up with findChildForm by its object name, FORM_ZELKOR_FORM7_CLASS. If it is already open, I reload it and activate its sub-window, the list's parentWidget. Otherwise I open a new OperatorList as a child. The cast on parentWidget assumes the list sits directly in a QMdiSubWindow, which openChild probably guarantees. That needs a look.

The AdministratorChecks test should pin down which forms open and in what order. For a refused user, nothing opens. For an administrator, the operator list (FORM7), then the identity dialog (FORM22), then the reset dialog (FORM20), each closed right away so the next command can run. The test also keeps the existing check that the operator and identity commands show no message box. I can't drive the modal dialogs directly, so the WhenModal helper has to catch and reject each dialog. The test needs the QDialog include for that.